When the program runs against the simulated site in the same process, every link tick still polls the kernel for each serial line to see whether input is waiting. This happens even when nothing has changed since the previous look found every line quiet. The calls cost time on every tick for no gain, because the simulated peers are in-process and know exactly when they wrote bytes or opened or cut a line. The wanted outcome: when an in-process far end can vouch that nothing new has reached the lines, and no port of the program has opened or closed, a repeat look reports the lines quiet without asking the kernel. Real hardware keeps its current behaviour.

Today lookForInput builds a pollfd per watched role with a descriptor and calls poll with a zero timeout. It marks each role whose revents came back zero as quiet. There is already a lineEvents_ counter, but it is bumped in openRole, reassign and portFailed, and it probably also counts other events that should not invalidate a quiet look. So I want a separate lineChanges_ counter bumped at exactly those three open/close points. The simulated site offers a monotone activity count, peerActivity, which grows with peer bytes written and with lines made or cut. Bytes from cut lines are kept in retiredBytes_ so that the count never goes down. The ports receive it through setFarEnd.

The cache records what the last look saw: whether all lines were quiet, the far-end count, lineChanges_, and a bitmask of the roles looked at. A new look may skip poll only when farEnd_ is set, the last look was quiet, and all three values match. Then every polled role is marked quiet and the function returns. The role mask matters because a quiet look over one set of roles says nothing about another set. If any line had input, the cached look is not quiet, so the next tick polls again. That is right, since the program may not have drained the input yet.

Before calling poll I reset lastLook_, so a failed poll leaves no stale quiet result behind. Without a far end the cache is never used, so hardware still polls every tick. A test should show several things: a second quiet look with an unchanged far end skips the kernel and still reports quiet; a changed far-end count, a reopen, or a different role set forces a real poll; and a look that found input never lets the next look be skipped.